The computer-keyboard piano and the MIDI set-up window reach the MIDI session through process-wide globals. The piano's host, meaning its release-watch timer and the status line for octave and velocity, is registered in a separate global slot by the set-up install code. The session should be passed in explicitly and own that registration. That way the piano, the set-up window and the other MIDI menus all work against one named session and not hidden statics.

Today install() creates MIDI_IO and registers a file-local PianoHost with Key_Piano_Module::Host::install. That PianoHost starts MIDI_IO::instance()->TimerNote and forwards status text to StatWin::showStatus. uninstall() clears the slot, but only if that host is the one installed. The host is an extra global beside MidiSession::current(), and its lifetime is looser than the window whose timer it drives. MIDI_IO now takes a MidiSession& and registers itself on the session, both as setup status and as piano host. It implements StartTimerNote and ShowStatus itself and unregisters in its destructor if it is still the registered host. So the adapter class and the install/uninstall bookkeeping here go away. install() takes the session and passes it to MIDI_IO::instance(midi). The MidiSetup and Piano handlers capture it by reference, so VPiano::open gets the session too.

The reference capture means the session must outlive these handlers. uninstall() clears them before destroying the windows, so that order should stay. The PlayNoteON handler keeps calling Key_Piano_Module::PlayNoteON without the session, because that function still reads MidiSession::current(). That needs a look later. Callers of install need updating, as TransferMenus::install already does. Tests should check that after install the session's piano host is the set-up window. After uninstall destroys it, the host should fall back rather than dangle, and the Piano command should open VPiano with the given session.